The frame-size check tests spell out the same try/catch scaffolding every time they need to know whether check_frame_size refuses a frame and with which line. The table-driven test branches on whether a refusal is expected. The budget test repeats the accept-or-throw pattern inline. This makes the tests long and noisy. It also means an unexpected acceptance and a wrong message are reported in different ways. I want each expectation to read as one comparison of the refusal line, empty when the frame is taken, so failures show the actual text against the expected text and the tests stay easy to extend.

Right now RefusesWhatTheDriverCannotHoldWithOneLine loops over refusal_cases(). For each case it pushes a SCOPED_TRACE with the case name. If c.refusal is empty it uses EXPECT_NO_THROW; otherwise it calls check_frame_size inside a try, adds "accepted" as a failure if nothing throws, and compares error.what() against c.refusal in the catch. RefusesAFrameOverTheBudgetAndTakesOneAtIt does the same by hand. It sets memory_budget to estimate_frame_bytes(request) and expects no throw. Then it drops the budget to 3 * kGigabyte and repeats the try/catch against the "Frame too large: it needs about 6.8 GB..." line.

I'll fold that into a small local helper that runs check_frame_size with the shared kProbe. It returns the runtime_error's what() if the check throws, and an empty string if it returns. Since RefusalCase already encodes "accepted" as an empty refusal, every expectation becomes a single EXPECT_EQ. A frame that is wrongly accepted then shows up as "" versus the expected line. A frame that is wrongly refused shows its message versus "". That is more informative than "accepted" or a bare EXPECT_NO_THROW failure. The case name moves from SCOPED_TRACE to a streamed message on the EXPECT_EQ, which is enough now that there is one assertion per iteration. This matches the direction taken elsewhere in the suite, where the PFErrException try/catch blocks are being collapsed into a helper that returns the thrown code.

One edge is a refusal with an empty what(), which the helper could not tell apart from acceptance. That is acceptable because a real refusal always carries a message. Only std::runtime_error is caught, as in the old try blocks, so any other exception type escapes and fails the test. The helper takes the limits explicitly because both tests vary them. The expected strings and the budget values stay exactly as they are, so the tests still pin down the one-line refusal text and the boundary at the estimated byte count.